When a contract has several cabin items and one is not saved yet, the cabin picker for a later item does not know which cabins the earlier items already hold. A cabin that is taken on the same contract still appears as "Szabad" and can be picked a second time. The picker should list such cabins with the status "Foglalt (ezen a szerződésen)" and mark them as not rentable. If the user presses "Kiválaszt" on one of them, the picker should refuse with "A(z) <kód> számú kabin már szerepel a szerződésben" and stay open. Picking a free cabin should still work normally.

The cabin form Tkabinfm opens in select mode. It reads the TypeFilter and StatusFilter parameters and lists the products from the database. The codes held by the other items exist only in the contract session's work copies, so the database status of such a cabin is still free. The form therefore has no way of telling that the cabin is already on this contract. The fix is to give the form that knowledge: the contract item form passes the other items' product codes as a new TakenCodes parameter.

I want the marking to happen on the list the form already has, not in the query. A helper on ProductRegister takes the RowSet and the codes and rewrites the matching rows. It sets STATUS to the taken-on-contract text, KIADHATO to "N", and SZIN to "FEKETE" so the row colour stands out. Changing the SQL to exclude these rows would hide the cabins completely, and the user would not see why a cabin they expect is missing. Doing it on the rows also keeps the filters untouched.

There are a few edge cases. Codes are trimmed, and empty entries or "*" are ignored, because a placeholder item may carry "*". If no codes remain, or the list has no KOD column, the list is returned unchanged. The item form must exclude the current item's own code, so re-picking the same line does not flag its own cabin. The earlier item-form test, with a single item, should send an empty TakenCodes list; the second item's picker should receive the first item's product. On the Tkabinfm side, the "Kiválaszt" handler has to check the current row's code against the taken set. For a taken code it shows the message and returns without accepting, so the dialog stays open.

The form test picks two free "Prémium WC kabin kézmosóval" cabins from ARU and passes the first as taken. Inside the shown form it reads that row's STATUS and KIADHATO values, selects the row and clicks select. It records the message text and checks that the form is still visible. It then moves to the free row and clicks again. The test should pin down the status text, the "N" flag, the exact single message, the form staying open, and the accepted result carrying the free KOD with KIADHATO true.